When a recording started from the Tavrec window is paused, resumed or stopped with tavrec-ctl, the window does not notice. Its caption and buttons keep showing the old state. Its start shortcut then acts on a state that is no longer true, and after a stop from outside it still believes it is recording. The window should follow whatever the recording library reports. The caption should switch between recording, pausing and idle. The shortcuts should behave correctly for the real state, and after an external stop the next start should record to a fresh file.

Today the window's idea of the recording state lives only in RecorderState_ and in the enabled flags of its buttons. Nothing outside the window's own actions changes them. ResumeAction and PauseAction call PauseRecording on captureContext_. Only when that succeeds do they set rsRecording or rsPaused, flip the buttons through the sender parameter, and toggle the tray animation. When tavrec-ctl pauses or stops the same recording through the library, none of this runs, so the window goes stale. A later ctrl+alt+F9 is then interpreted against a state that no longer exists.

I want the window to poll the library while a recording is active and mirror what it sees. SetRecordingButtons already starts and stops tmrCheckDisk with the recording flag. That is the natural place to switch a second timer on and off as well, through a FollowLibrary(bool) call, with FollowLibraryTick doing the comparison. I keep this in its own source file, TavrecmainFollow.cpp, so the existing recording control code stays readable. I could reuse the disk-check tick, but that mixes two unrelated jobs and ties the follow rate to the disk-check interval, so I prefer a separate followTimer_.

For the tick to apply a state change, the state-setting half of ResumeAction and PauseAction must be callable without a button press and without calling PauseRecording again, because the library has already toggled. So I split them into ShowRunning and ShowPaused. Those two cannot use sender any more, since the tick has no sender, so they name btnStartRecord and btnPauseRecord directly. The actions keep their signatures but drop the parameter name.

The edge cases are mostly about the stop. An external stop has to lead the window back to a true idle state, including the file-name bookkeeping, so that the next start writes driven1.avi rather than reusing or clobbering the first file. libraryEndSeen_ is there so the end of a recording is handled once and not re-fired on every tick before the timer is switched off. Pause and resume may also interleave with the window's own shortcuts. After an external pause, the start shortcut must resume rather than start anew, which only works if ShowPaused has re-enabled btnStartRecord and set rsPaused. I still need to check exactly what the library exposes for reading paused and finished states, and make sure the follow timer is stopped on every path that ends a recording.

The test should pin the whole loop down. It starts with the shortcut and pauses with tavrec-ctl, then checks that the caption reads "Tavrec! [PAUSING]". It then presses the start shortcut and expects "Tavrec! [RECORDING]", which proves the window really knew it was paused. Next it pauses and resumes through tavrec-ctl and stops through tavrec-ctl, expecting the plain "Tavrec!" caption. It also checks that the file's probed duration exceeds one second and that the program is still running. Finally, a new start and stop by shortcut must produce driven1.avi with a positive duration. A small Control helper runs the tool and returns its exit status, and the test asserts that status is zero.